The TTFF campaign tool can only time starts against a receiver on a local serial port. Some receivers are only reachable over the network, for example behind a hub that serves the stream over TCP. The tool should accept a receiver named as tcp://HOST:PORT for --port and measure starts on it just as it does on a serial port. If nothing is listening there, it should fail and say why.

Right now wmain always passes the port text to ChoosePort with the ListPorts() result. It takes the display name from szLinkName past its first four characters, and opens the port with OpenPort into a HANDLE. The Cleanup struct closes that handle directly. The campaign code calls WriteFile, ReadFile, PurgeComm and ClearCommError on hPort. So nothing but a Win32 handle can ever be used, and a network address would be rejected or misread as a description prefix. I plan to give CampaignPort a socket next to the handle. All open, close, read, write and discard go through a small port I/O layer (OpenCampaignPort, CloseCampaignPort, and so on), so the campaign and reopen logic stay the same for both kinds of link.

In main, I check IsNetworkText first. A malformed address fails with "expected tcp://HOST:PORT, not …". A good one is copied whole into szLinkName and used as the name. I don't skip four characters here, because that offset belongs to the device-path form. Serial ports keep the ChoosePort path. The open error text comes from the new layer, so a refused connection reaches the user through "cannot open …". The --port help needs to mention the tcp form. A test should run two hot starts through the hub's TCP output and match the simulator's timings. It should then stop the hub and expect exit code 2 with "refused the connection" in the error output.